The check that every form's design point lies on or inside its interaction curve still skips three kinds of design: over-reinforced singly reinforced sections, a given As′ that the form designs anew (forms 148, 192, 196), and form 148 with deep covers (ξb·h0 < 2a′). These were skipped as known faults of the forms. Form 148 is now meant to write its new As′ into the field, and the deep-cover case is a code rule (moments about As′, 6.2.14). The test should cover all of these again. Only cases that cannot be checked from the result fields should stay skipped.

Today the loop over forms 130 to 196 drops a trial in four cases. The sheet contains "超筋". givenAspReplaced(sheet) is true for any form. The form is 148 and xib·As.depth < 2·Asp.depth. The result has empty fields. Only what is left counts toward `designed` and gets compared with the curve. The tolerance is 0.5 %, and it widens to 3 % only when codeRule holds, meaning small eccentricity or Asp.fyc > 400. So the skips hide exactly the cases the form fixes are meant to correct.

The over-reinforced skip can go entirely, because those sections are now meant to report real areas rather than an As of 0. The As′ skip narrows to `id != 148`. Form 148 should now put its redesigned As′ into the field, so the point built from the fields matches its design. Forms 192 and 196 still show the new As′ only on the sheet, so a point built from the fields would be wrong for them. That skip stays, and the comment must say why.

For 148 with deep covers I do not want to skip, and I do not want the strict tolerance either. There the form takes moments about As′ per 6.2.14 instead of using plane-section strains. So the point can sit slightly off the curve, much like the other code-rule departures. I fold that same ξb·h0 < 2a′ condition into codeRule so the 3 % band applies. The comment above the test needs rewriting to match: 148 deep covers are a code rule, and the remaining skips are 192/196 replaced As′ and blank-field designs. The test then pins that 148 trials, deep-cover ones included, land within tolerance. It should probably also confirm that `designed` still reaches a meaningful count.